The core message code depends on the exception-handler window's header just to reach the error report window. This makes core rely on a support unit. Core should stop knowing that window. Errors should still go to the report window once it exists, and show as a plain message before then.

Today HandleApplicationError restores every override cursor. It then checks the global frmExceptionHandler and calls its ShowErrorReport, falling back to ShowStandardMessage. That check is the only reason this file includes uExceptionHandler.h, which pulls a support-layer window into core. This looks like part of a wider effort to keep core free of higher layers, alongside moving CustomerDetails and the price helpers out of entry code. I'll invert the dependency. Core gets a settable callback, a function-local static std::function returned by reference, so it has no static-init-order trouble. The window assigns it in its constructor.

The destructor must clear it, but only when frmExceptionHandler == this. A stale lambda would otherwise call a dead object. An empty function means a standard message is shown, as happens now when the window is absent. A test should check both paths: the callback set, and after destruction the fallback. It should also check that the cursor is restored in either case.